The watchlist table class carries too many jobs on one flat interface. Flash tracking and the cut-off callback, colour rules, quote ages, bar and cell styling, sorting and trend samples, and the tab identity all hang directly off TickerdeckTable. That makes the class hard to read and hard to test in parts, and callers reach into everything at once. I want those concerns grouped by job so each caller touches only the part it needs. What the grid shows, how it flashes, paints and sorts, must not change, and the renderer tests must keep passing.

Today TickerdeckTable exposes IsFlashing, FlashCount, FlashEndAt, SetFlashDuration and SetCutOffHandler next to SetColourRules, RestyleForPaint, DrawsBar, CellNumber, BarRangeOf, the up and down colours and SetQuoteAges, and next to SortRows, SetTrendSamples and GetTrendSamples, plus GetTabType and GetWatchlistName. The renderer, BoardTabs and the tests call these directly on the table. Nothing is wrong in behaviour. The problem is structure: one class holds the on-screen view state, the styling, the ordering and the identity.

I split it into parts reached through accessors. View() holds the flash bookkeeping and the cut-off callback. Styler() holds colour rules, quote ages, the restyle before paint, bar drawing and the cell numbers and colours. Order() holds sorting and the trend samples. Identity() is a plain value with tabType and watchlistName fields, since those are just data. I do not keep forwarding methods off the table itself. A flat facade that only delegates would leave the wide surface in place, and the point is that callers name the part they use. Some calls stay on the table itself: RowPrice, Rows, RowOf, Bookmarks, GetView, SetVolumeInThousands and DropRowsOnScreenTheFilterRefuses. I leave them, since they concern the row set or the wx table contract, not one of the new parts.

The parts probably need back-references to shared table state. RestyleForPaint needs the row's price and the bookmarks, and flashes must follow row moves and removals. So I have to check that each part reads the same row storage and does not keep its own copy. Otherwise the test about removed rows taking their flashes with them, and the one about moved rows flashing, would break quietly. Callers change mechanically. The renderer's Draw, DrawBar and DrawTrendCell go through Styler(), Order() and View(). CreateGrid goes through Styler(), Order() and View(). FindStored reads the Identity() fields. In the renderer test file, IsFlashing, SetColourRules, SetCutOffHandler and RestyleForPaint calls move to the matching part. Other users of these methods elsewhere in the project still need a look.

The tests themselves are the check, because behaviour must be identical. Colour rules must still paint under the flash, the selection and the bookmark. Clearing the rules must still drop bold. A flash must still show as the highlight. A too-wide figure must still report through the cut-off handler set on View(). Flash counts, restart times and expiry must still match in the table grid tests. I am not adding new assertions, only routing the existing ones through the new accessors.